`unknownAttributes` pays a fixed setup cost on every call, even though most messages have only known attributes and the answer is simply empty. This function runs for every parsed STUN message. That common case should cost almost nothing, and the results must stay exactly the same.

Today `unknownAttributes` always builds a `std::bitset<0x8000>` before it looks at a single attribute. That is 4 KiB of zero-initialized storage, plus an empty vector. It then walks all of `m.attributes`. When every attribute passes `knownAttribute(m.method, a.type)`, all of that setup is wasted, and that is by far the usual case. I plan to find the first attribute that fails `knownAttribute` with `std::find_if` and return an empty vector if there is none. Only then do I set up the bitset, starting the de-duplication loop at that iterator so the earlier known attributes are not checked twice. A lazily engaged `std::optional` bitset would also work, but it makes every loop step branch on it. The early scan keeps the existing loop almost unchanged.

The behaviour must stay identical. Types are reported in order of first appearance, and duplicates are reported once. The loop still tests `seen` with the attribute type, so it still depends on `knownAttribute` accepting every type at or above 0x8000, as the comment says. I am not changing that. Tests should cover several cases. A message with only known attributes returns empty. An unknown type as the very first attribute is reported. An unknown type after several known ones is reported. Repeated unknown types appear once, in first-seen order.